A frame is drawn at whatever size the background picture declares, and it is drawn before anything checks how big it is or how much drawing it will take. A module with a huge or crowded gauge can therefore make the host allocate and paint without bound. The host needs a way to see a frame's size and drawing cost first, and to refuse the frame before any memory is committed.

Today draw_frame reads the background element's picture to size the frame and builds the Canvas at once, filled with the panel colour. It then gathers the elements and draws them. Nothing between reading the size and allocating lets the caller weigh or refuse the frame. I want the caller to hear the width, the height and an estimate of pixels visited before the Canvas exists. I will give draw_frame an optional std::function callback, defaulted to empty, so existing callers stay unchanged. The callback throws to refuse the frame.

The alternative is to hard-code a limit inside draw_frame, but the budgets probably live with the host's per-module accounting, so a callback is the better fit. The work figure is the fill (width times height) plus each element's clipped box from element_work. To support this, the element list from frame_elements is built before the Canvas. A test should pin down that a throwing callback leaves no frame made.